The UI tests record shown messages in several different ways. Some keep a flat list of strings, some glue the kind onto the text as an "error: " prefix, and some use a separate recorder. Tests should check each message's text and its kind (error or otherwise) separately, in one consistent way across the suite.

Right now the window-mode test reads `Messages` as a plain sequence. It asserts a size of one and compares `Messages[0]` with the text of the escaped error. That says nothing about whether the report was shown as an error. The logon tests fold the kind into the string with an "error: " prefix. The batch-file dialog tests use a `TRecordedMessages` with `Texts` and `Kinds` fields typed as `TTaskMessageKind`. Three styles make assertions fragile and inconsistent.

I am moving to one message box recorder that keeps the shown entries in `Shown` and returns text and kind lists through `Texts()` and `Kinds()`, with kinds typed as `TMessageKind`. In this test I replace the size check plus index compare with one vector equality on the texts. I add a second equality asserting the single kind is `TMessageKind::Error`. The vector comparison pins the count and the content at once. The exception-log check stays as it is. The fixture and the other UI test files need the same switch.